The fuzzing harness covers only seven targets: rich stream, blob codec, INI, text routines, clipboard import, quick answers and zip. Several inputs from outside the program are never fuzzed. These are HTML, text and picture files opened or inserted in the document window, HTML pasted into it, the news feed file, the help index and help-page links, and the spelling check's user word list. Each of these should get its own fuzz target, so that malformed input is exercised as well.

This header declares one entry point per fuzz target, each taking a byte buffer and size. The driver's table maps short names to those entry points. The targets listed there are richstream, blobcodec, ini, text, import, quick and zipdirect. The document window, the rss.xml feed, Help.ini and the user word list all read data the program does not control, and none of them is reachable from the harness. I am adding four declarations next to the existing ones, each with a short comment saying which input it stands for. They will be registered in the driver as docfiles, news, help and words. Folding them into one existing target would blur what each seed corpus is meant to cover.

The document target takes several routes. Its first byte chooses among them: 0 is an HTML file, 1 a text file, 2 pasted HTML and 3 a picture. The seed generator must write its seeds with that byte at the front. Its text seeds should include a UTF-8 sample and a UTF-16 sample that opens with a byte-order mark. The seed generator also needs feed seeds, including a link using the javascript: scheme, and help seeds. A test should check that a bad picture inside HTML is simply left out. The text and the good pictures around it must stay, and every picture left in the stream must still decode.